When a user saves from a viewer through our own Qt file dialog and types a name without an extension, the file always gets the default extension, even if another type is picked in the type list. A name typed as "report" with "PDF Files" chosen should come out as report.pdf, the way the system's save dialog behaves. When the caller gives no default extension, the name should be kept exactly as typed.

Right now CViewerFileDialog calls setDefaultSuffix(defExt) once in its constructor, and nothing changes it afterwards. QFileDialog therefore adds that one extension to a bare name, whichever name filter the user picks. The fix is to look at the chosen filter at the moment the user confirms. I will override accept(), read selectedNameFilter(), and pull the extension out of the first "*.ext" in it, then set that as the default suffix before calling the base accept(). A regex on "*.(\w+)" does this in one step and returns nothing for "*.*", so a catch-all filter keeps the suffix already set.

This should only happen when the caller passed a default extension. I'll record that in the constructor, so a dialog with an empty defExt still hands back the name as typed. The extraction goes in a static helper so it can be tested directly. A test should check that "PDF Files (*.pdf)" gives "pdf" and that "*.*" gives an empty string.